Every test that needs a fully populated mission must declare an empty Mission and then call the test helper to fill it. That takes two lines per use and keeps the mission mutable. The helper should return the filled mission, so a test can declare and initialise it in a single statement.

Today the shared test helper `test::FillEveryField(Mission&)` writes into a mission the caller has already default-constructed. So each JSON test in this file, and the archive, file, command and copy tests elsewhere, begins with the same pair of lines: `Mission mission;` followed by the fill call. The out-parameter form also rules out using the result directly. For example, it cannot be passed straight into `ArchiveBytes`, and a local cannot be built in one step. I plan to turn the helper into a function that builds the mission itself and returns it. Returning by value costs nothing here, and the declaration comment about what gets filled stays the same.

That changes the helper's signature, so every caller has to be updated in the same step. In this file both JSON tests become `Mission mission = test::EveryFieldFilled();`, and the rest of each test is unchanged. The round-trip and parse assertions check exactly what they did before. The mission's contents do not change either: the same NaNs, infinities and high bytes are still there. No new test is needed, because the existing byte-for-byte round-trip tests already cover the filled mission.